The self-test summary reports resident memory at the start and at the end of the run, and nothing more. Those two numbers mix warm-up allocations, the camera's in-flight frames and allocator caching, so they can't reveal a real leak, such as a slot picture or camera frame being kept for every shot. I want the self-test to measure memory at comparable points across a long run and put that in the summary. Then a leak that grows from sheet to sheet is visible to operators and can be caught by an automated test.

Today RunSelfTest takes the given number of shots. Whenever the slot model has as many used slots as it has slots, it clears the sheet through OnSlotCommand with CmdClear, the way an operator puts a full sheet aside. The only memory figures collected are rssStartMb and rssEndMb, both read from ResidentMegabytes, and summary() prints them as one "rss X MB -> Y MB" clause. RSS is a poor leak signal. The allocator keeps freed pages, the first sheet pays one-time costs, and the end point is taken mid-sheet with whatever the camera still has in flight. A per-shot leak of a few hundred kilobytes can hide in that noise.

The sheet clear is the natural checkpoint, because at that moment the state should repeat: an empty sheet, shots archived. To make the points truly comparable I flush the autosave if screen.autosave() exists, so no pending write buffer skews the figure. I also call QCoreApplication::processEvents() so deferred deletions and queued work settle before sampling. At each clear I record both RSS and a heap figure. The first clear becomes the warm point, with warmShot, rssWarmMb and heapWarmMb. Each later clear overwrites lastSheetShot, rssLastSheetMb and heapLastSheetMb, and sheetsStarted counts the clears. I skip the start-of-run sample because the first sheet includes warm-up allocations and would inflate any difference.

For the heap figure I use glibc's mallinfo2. The sum of uordblks and hblkhd gives the bytes actually handed out, including mmapped large blocks like images, and it does not depend on what the allocator keeps cached. That needs malloc.h, which ties this to glibc. The file already reads /proc and sysconf, so it is Linux-bound anyway. I prefer mallinfo2 to the older mallinfo because its fields are size_t and don't wrap on large heaps.

In the summary, the sheet clause only makes sense with two or more sheets, so I emit it only when sheetsStarted >= 2. The existing leading figures and the trailing rss start/end clause stay as they are. The new fields need declaring with defaults in SelfTestResult in the header, so that runs with no full sheet report zero sheets. Also, the clear increments sheetsStarted before the shot at index i is taken, so warmShot is the index of the first shot on the new sheet.

The test should use a four-slot layout. Forty-four shots then clear ten times, at shot indices 4 through 40, which pins sheetsStarted at 10, warmShot at 4 and lastSheetShot at 40. It should assert that the heap grows by less than 3 MB between those points. Keeping one slot picture or one frame per shot would add well over that in 36 shots, while in-flight camera frames vary only slightly. It should also check that heapWarmMb is positive, so a broken measurement can't pass silently, and that the summary contains the new sheet clause.